pelorin-unzip cannot read an archive that is appended to a program, such as an update program or a self-extractor. Listing, extracting, piping and testing should all work on such files, as Info-ZIP unzip does. Unless quiet is set, the tool should say on standard error how many bytes come before the archive.

Today RunList sets the zip name and calls zip.ReadDirectory() directly. The component is never told to accept an archive with bytes in front of it, so a program with an archive appended is not read. The extract and pipe paths share Configure, which has the same gap. TVCLUnZip already offers SetReadAppendedArchives and LeadingBytes. So I turn that setting on wherever the component is configured. Then I put the directory read into one helper, ReadArchiveDirectory, declared in the header next to the Run functions, that prints the note. This is better than repeating the message in each command. The note goes to stderr and not to stdout, so the -l and -v output stays what Info-ZIP writes to stdout once its two-line warning is taken out. It is skipped when options.quiet is set, and when LeadingBytes() is 0.

Extract and pipe also need to call the helper before Extract() or ExtractToStream(). Otherwise the note would never appear there. Info-ZIP exits with status 1 on such files, while ours should exit with 0, so the comparison helper needs to take the expected unzip status as a parameter. Tests should use a decoy program whose code contains the record signatures, to pin down that the real archive is still found. For that program, -t should pass with the "extra bytes at beginning" note on stderr. The -l and -v output should match unzip's stdout with the warning removed.